Folder-index reads are getting a bound on how long a click waits for a folder listing. On a busy test machine, reads could then answer before the listing finishes and tests would fail at random. Every test that checks what the index answers should see the complete listing.

Today each test builds the index directly from a folder path. The old index listed the folder under its own lock, so a read always saw the whole folder. Now the listing is moving to the watcher thread. A read brings the index up to date, but it only waits `listing_.readWait` for a pending listing to finish, so after that the answer can lack it. That bound fits clicks in a web page. In tests that check answers it would make results depend on machine load. So the tests need an index whose reads wait for a very long time: five minutes is far beyond any real listing.

I'll put one helper in this shared test header, because the index tests and the monitor simulation tests both build indexes. Copying a long wait into each call site would be worse. The helper returns a `unique_ptr`, probably because the index owns a thread, a mutex and an eventfd and can't be moved. Call sites then bind a reference to it. The notices default to a real `FolderWatch` but can be swapped, so tests that drive a fake notice source can still use the helper. `ErrorReport` and the listing's other field keep their defaults. The header now has to include `SnapshotFolderIndex.h`. The existing tests should keep their assertions unchanged. Timing out on a slow listing belongs in its own test with a short wait.